The order book quote tests have grown a table of cases that largely repeat each other, plus a separate test for recognising "unknown symbol" company names. This slows reading and upkeep without guarding more behaviour. Trim this file to one representative case per distinct behaviour of the first-trade price: trimming leading and trailing zeros, rejecting zero and malformed data, and handling cut-short input. Drop the unknown-symbol test from here, as long as that behaviour stays covered somewhere in the suite.

PriceOfTheFirstTrade wraps each trades array in a data/company JSON envelope and checks OrderBookPrice against the expected text. Several rows pin the same rule twice. "1000.0500" becoming "1000.05" trims trailing zeros just as "0012.3400" becoming "12.34" already does. "0000" and the empty string both expect no price, next to "0000.0000", the non-string 12.34, the extra trailing element, the empty array and the cut-short input. I keep one row per rule: the two-trade array where only the first counts, "100." for a whole price, ".5" for no integer part, the all-zero price, the numeric price, the extra field, the empty array, and the truncated document. Together they still tell trimming apart from rejection.

UnknownSymbolCompanies calls IsUnknownSymbolCompany directly and checks case-insensitive matching, a required prefix, and the empty string. I remove it from this file. The same pruning runs through the other test files, where some cases move toward whole-menu runs. The unknown-symbol behaviour is probably better covered there, but I still need to confirm that some test exercises it, so the rule is not left unpinned. The anonymous namespace and the remaining test structure stay as they are.